The package downloader's destructor builds the names of a task's segment file and its header file itself, by joining strings. Other parts of the downloader build the same names elsewhere. If one copy changes, cleanup stops matching what was written and leaves stale files behind. Segment-file naming should have one source.

Right now the CPackageDownloader destructor clears each task's listener. It then deletes a segment file named from the output path, ".qvsegment_" and the task id, and also that name with "_header" added. CFileSegmentHeader builds its header path the same way, by adding "_header" to its own path. So the naming convention lives in at least two places. The downloader files are being regrouped under downloader/files, and that is a good time to bring the names together. I am putting segment and header naming, next to the part and output-name helpers, into free functions in FileNames.h. Static members on CFileManager would keep the coupling that this regrouping is meant to remove.

The destructor then calls SegmentFileName(outputPath, taskId), and it gets the header name from SegmentHeaderName. This change is no change in behaviour only if the new helpers give exactly the strings used today. That includes the task id as an unpadded decimal and the suffix added to the full segment path. A test should check that both names match the old format byte for byte, so that segment files from earlier runs are still found and deleted.